Control, dialog and string ids are written as bare numbers in the UPS settings page and its tests. Examples are 1014 for the voltage list, 1009 for the help box, 129 for the page template, and 107 to 126 for the help strings. Each file keeps its own private copy of these numbers, sometimes under different names such as kList and kVoltageList. The copies can drift apart without anyone noticing, and a reader cannot tell which control a number like 1017 means. The tests should refer to every control, template and help string by a shared, descriptive name, and they should check the same behaviour as before.

The UPS page test keeps its own set of constants: kList, kReverse, kStartupOnBypass, kAlarm, kAutoRestart, kGuarantee, and a kFrequency array holding 1015–1018. Beside those it uses raw literals. These include 1012 for the model name field, 1009 for the help box, 129 for the template, and the string ids 107, 108, 180, 109–113, 122 and 126 in the hover-help table. The page itself has a parallel set of private constants with different names, kVoltageList and kHelpBox, and a matching help table. Nothing ties the two sets together. If the template ever renumbered a control, the page and the test could each stay self-consistent while disagreeing with the template.

The page and the template builder now take their ids from a shared header, resources/Ids.h. Its namespaces include ids::ups, ids::dialog and ids::text, plus commerror, window and about. The test should use the same names so that a single definition drives the template, the page and the checks. I alias ids::ups as id and drop the local constexpr block completely. The frequency group is no longer treated as an anonymous array. Each button gets its real name: kAutoSensingBypass, kAutoSensingNoBypass, kConverter50Hz and kConverter60Hz. That makes assertions such as "after factory defaults only auto-sensing-with-bypass is checked" read the way the behaviour is described.

I could have kept the local constants and simply initialised them from the shared header. That would still leave two names for one thing and gain little. Using the shared names directly is the plainer choice. The test's hover table does repeat the page's kHelpRows pairing rather than importing it, and that is deliberate. The test should state the expected pairing on its own terms, with names instead of numbers, and not check the page against itself.

The renaming has to preserve every value exactly, or the tests change meaning quietly. The page's old constants pair 1014 with the voltage list, 1003 with reverse detection, 1033 with startup on bypass, 1019 with alarm, 1010 with auto-restart, 1020 with guarantee shutdown, 1012 with the model name and 1009 with the help box. The help strings pair in the same order as before. For the four frequency buttons, the names have to follow the order 1015, 1016, 1017, 1018 that both the old page table and the old test table used. So 1015 becomes kAutoSensingBypass and 1017 becomes kConverter50Hz. The assertion in the 230-volt test that 1017 is checked and 1015 is not must therefore become kConverter50Hz checked and kAutoSensingBypass unchecked. The template number 129 becomes ids::dialog::kUpsPage in the online/standby loop. That loop still skips controls whose id is kNoId.

StringTable.h stays included because LoadString is still called with the ids::text values. Ids.h has to be added. The local variable `id` in the disable-all loop shadows the namespace alias `id`. I need to check that the initializer list is fully parsed before the loop variable comes into scope. In a range-for, the range expression is evaluated before the declaration takes effect, so id::kVoltage there should resolve to the namespace. I still want a compiler to confirm that, though.

The tests should keep pinning down exactly what they did before. That covers which controls go disabled while online, which stay enabled after DisableAllControls (only the help box among those checked), the control-to-help-string mapping, and the 3-versus-4-pixel hover margin. The only difference is that every id is now spelled by its shared name, so a mismatch against the template shows up as a failing name lookup and not as a silent wrong number.